The CSV export command, like the rest of the ledger code, reads month files and the budget file straight from disk. It also writes its output through a free-standing safe-write helper. Because of this, the ledger reads and writes cannot be routed through a replaceable file layer, and tests cannot plant file faults on the paths the export takes. The export should do all of its reading and writing through one file store that is handed in. Its output and its error reporting should stay as they are today.

Today runCsvExport calls buildYearModel, readMonthForExport, readBudgetFile and monthFileReader with only the ledger, its directory and the period. Each of them reaches the filesystem on its own. The output goes through writeFileSafely. The ledger functions are gaining a file-store parameter across the project: the print path takes a FileStore&, the year overview passes doc_->files(), and the budget command builds a DiskStore. The export has to follow along, or it will no longer compile against the new signatures.

The command-line entry points have no document that owns a store. So I construct a DiskStore locally at the top of runCsvExport, the same way the budget command does. I pass that one instance to every read. I also use its writeSafely for the output file, so reads and the write share one store and not a mix of store and free function. I could thread a store in from the caller, but the other command entry points just make their own DiskStore. Keeping the function's signature unchanged means its callers do not need to change. The store is created before period parsing. That is harmless as long as a DiskStore has no side effects when it is built, which I still want to check.

Behaviour should be identical for both paths. When month is 0, the year CSV is written and unreadable months are reported on stderr. For a single month, a damaged budget file prints its error and the month goes out without budgets. Exceptions still land in the existing catch. A test should confirm that year and month exports produce the same bytes as before. It should also check that a damaged budget file still prints its error, while the CSV is still written without budgets.